The FAT file test source does not match the formatting that the rest of the project now follows. The trailing comments in the list of names in the long, short and Unicode name test do not line up with each other. Two `open(...)` calls that create a directory and a hidden system file are wrapped in a way the formatter no longer produces. Running the formatter over the tree therefore leaves this file dirty, and that noise hides real edits in review. The file should come out of the formatter unchanged, and no test should change what it checks.

The project is being brought into line with one formatter configuration. The other sources show the signs: braces on the same line as the function signature, a wider column limit, and long initialisers broken straight after the `=` instead of aligning arguments under an opening parenthesis. This test file still carries the older layout in three places, so it shows up whenever the formatter runs.

The first place is the `names` array in `NamesLongShortAndUnicode`. The five ASCII entries have trailing comments padded to a short column. The Unicode entry for "beyond ASCII" is longer and pushes its comment further right, so the comments form two ragged groups. The formatter aligns trailing comments in a run of consecutive lines. The five earlier comments should therefore move out to the column of the Unicode line's comment, and the Unicode line stays as it is. The second and third places are `auto d = open(... u"\\Sub Folder" ...)` in `DirectoriesGrowAndEmptyOnesAreRemoved` and `auto h = open(d, u"\\hidden.sys", ...)` in `AttributesAndReadOnlyFiles`. Each declaration is too long for one line. The formatter prefers to break after `=` and put the whole call on one continuation line, rather than split the argument list.

I'll let the formatter produce this output instead of hand-editing toward some other layout. Hand edits would just be reverted on the next run, and the goal is that the file passes a format check. I won't touch anything the formatter leaves alone. That includes the `u"many.dots.in.name"` lines without comments and every assertion.

Nothing here changes behaviour: same strings, same arguments, same expectations. Whitespace inside string literals must stay identical, especially in names like `u"A much longer name.text"`, where the spaces are what the test is about. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report no changes to this file.